The bus diagnostics window has several gaps. When the poll cycle runs long, it only says the cycle is long. It does not compare the cycle with the read tick. It also cannot point at a single slow controller as the cause. The traffic list cannot be narrowed to failed exchanges. A saved traffic file has no date, port, baud rate or reply timeout, and each save asks for a folder again. Addresses that the scan probed but that never answered do not appear anywhere. Operators need all of this to find a bus fault, and the tests should cover each part.

Today, when controller 1 answers 150 ms late, the overrun label only says the query cycle is long and lists the general remedies: a higher baud rate, a shorter query interval or fewer controllers online. The operator learns that something is slow but not what it is slow against. The label should name the read tick it outran, for example "比读取节拍（50 ms）长". The remedy sentence stays as it is, and edit_cycle still ends with the 100 ms query period. I am changing the assertion in rowsCountWhatTheBusDid to expect that new wording, and the label must still clear once the controller answers promptly again.

A long cycle does not always come from the bus as a whole. Sometimes one controller costs all the extra time. The bus health data will carry per-controller figures for the last whole cycle: answersLastCycle and lastCycleMedianMs. It will also carry the tick, so the advice can name the controller instead of blaming the bus. I could have reused the five-minute latency median, but that keeps blaming a device long after it has recovered. The last-cycle figure reflects what the controller cost the cycle now. The new slowControllerIsNamed test pins this down. It polls three controllers with a 600 ms tick and a 500 ms reply timeout, and makes controller 3 answer 300 ms late. The full label must then match "设备3的应答延迟中位 N ms，高于其他设备：检查该设备或增大查询等待时间". I anchor the pattern at both ends, so the bus-wide sentence cannot pass by accident. N must fall between 300 and 450. The lower bound checks that the real delay is reported. The upper bound leaves room for scheduling jitter without accepting a figure as high as the reply timeout.

The traffic list gets an errors-only checkbox, check_errorsOnly. In the fault test, controller 2 produces CRC errors and controller 3 times out. So with the box checked, the list should hold at least controller 2's CRC errors plus one more frame. Every remaining row must also satisfy TrafficModel::isError. I check that predicate row by row rather than counting outcomes, because several outcomes count as errors.

A saved traffic file should identify itself without the window open. The first line becomes a "# saved" header carrying the date and time, port path, baud rate and reply timeout. The test's reply timeout is 250 ms, so the header says exactly that. Each frame line now starts with a full date, because a file read days later needs it. The test drops the header line and then compares the rest with traffic.lines(), so the model's own lines carry the date as well. The save dialog should open in the folder of the last save, kept in settings across runs, and fall back to the default data directory when that folder no longer exists. I test the second save with a handler that cancels. It only needs to check that the offered directory matches the first file's folder.

The health table gets a check_allAddresses box, which lists every address the scan probed. That needs a way to record each probe, whether or not it was answered. In trafficFiltersPausesAndSaves, the table should then show 15 rows. The fourth row is address 4, offline, with one timeout and no answers. The traffic filter's device list should reach 16 entries, probably an "all" entry plus the fifteen addresses, but I should confirm how that list is built before relying on it.

The rest is housekeeping: QCheckBox is now included, the includes are sorted, and a few long statements are rewrapped to the formatter's width. The unit tests for the overrun advice, the frame lines and the traffic model's place-keeping change in step with this work.